The case-insensitive string comparison is slow. It builds two upper-cased copies on every call, and it is used heavily for field-name lookups in hot paths such as loading large settlements into client datasets. Make it fast for the common ASCII case without changing any results, including for non-ASCII text.

Right now iequals calls to_upper on both arguments and compares the results. That allocates two strings and does a full Unicode-aware upper-casing on every call, even when the inputs are plain ASCII field names such as CDFILIAL. With thousands of rows per grid, that cost probably adds up. I keep to_upper as the fallback instead of dropping it, because non-ASCII text like "Taça" still has to compare the same way it does today.

The fast path folds byte by byte: it maps only a–z to upper case and bails out to to_upper as soon as either byte is 0x80 or above. Lengths need care. Upper-casing outside ASCII can change the byte length, so a length mismatch can only mean "false" when both strings are entirely ASCII. Tests should cover a mixed-case ASCII match, an ASCII mismatch, unequal-length ASCII, accented equal-length pairs, and a pair whose byte lengths differ but which to_upper treats as equal.